When storing fine calibration values fails because the unit doesn't confirm, the wizard stays on the fine page, but the unit may already hold the new corrections. Measuring a heading again would then be skewed by them. Before any remeasurement, the corrections should be zeroed so readings are uncorrected.

In the fine page test where the store is not confirmed, the wizard currently shows "Error storing values", stays on kFinePage and keeps the store button visible. Nothing else happens. Except where the needle is hidden, the unit can still be left with the new corrections even though it never confirmed them. A heading measured after that would be measured with them, which corrupts the next calibration. The coarse page probably already handles a partly confirmed send by zeroing everything before its next collection. I want the fine page to do the same: the first Calibrate press after a failed store clears the corrections and measures nothing.

The test pins this down for the cases where the needle is not hidden. After the failure, UnitMccIs({0,0,0,0}) must be false. Once the kWalk[0] button is enabled, one click must leave the unit at zeros and show "OK" in that heading's result.

The echo check matters here. A value the record already held before the send must not count as an echo. Otherwise zeroing could look confirmed when it isn't.